The decoder now also keeps a file of chunk maps beside its output: for each thumbnail, its chunk count and which chunks it holds. The kill test, which stops the decoder at random points and checks what is left in the folder, has no notion of this file. It treats it like a picture and demands it equal the full run's copy byte for byte, which an interrupted run cannot promise. The test should accept an earlier state of that file, but still fail if it is torn or claims chunks that the pictures beside it do not hold.

Today CheckAfterKill reads the output folder and walks its entries. Temporary names count as leftovers. Every other entry must exist in the full run's reference. The description index goes through CheckIndex, which allows an earlier but whole state. Anything else must equal the reference exactly. Once the decoder writes thumb_chunks.txt, that last rule is wrong for it. Like the index, the chunk maps follow the pictures and are rewritten as the run goes. A kill can leave a version from an earlier moment, so the exact comparison would fail on a correct decoder.

Just relaxing the check to "the file exists" would hide the failure that matters. That failure is chunk maps claiming more than the folder holds, because a later copy of the same thumbnail trusts those claims to decide what to merge. So I add a third branch next to the index branch, CheckChunkMaps, with the maps name kept in a constant beside kIndexName. To check claims against the pictures, it needs the whole folder and not just the current entry. So I read the folder once into a local and pass it in, instead of iterating over ReadFolder's result directly.

The check works like this. The text must start with the "kss-chunk-maps 1" header line and end in a newline, so a half-written line fails. After the header, each record is a name, a count and a comma-separated list of ranges, read with an istringstream. The named picture must be in the folder, and its size must be count times 200, since the mark fixes the file size. Each range is either one number or low-high. For every chunk n it claims, the 200 bytes at that place must match the reference. Chunk n sits between n*200 and (n-1)*200 bytes from the end of the file. Chunk 1 is the last 200 bytes, because numbering runs down from the mark. That is why I index from end() and not from the start.

One edge case remains. A picture in the folder may be a smaller earlier file for the same name whose size differs from the full run's. Its count then matches the file that is there, but the reference bytes at those offsets mean nothing for it. I skip the content comparison when the folder's size differs from the reference size. The size-against-count check still applies to it. I use ASSERT for structural problems and EXPECT per chunk, so one bad map reports every wrong chunk. The file comment at the top also gains a sentence saying the chunk maps are checked as the index is.

Other places still need a look. The maps file has to be in the reference, which presumably comes from a full uninterrupted run, or the existing lookup will reject it before my branch runs. I should also confirm that FolderSink's temporary names cover the maps file's rewrites. The test should then pin down that across both kills of each pair, every surviving maps file is whole and claims only chunks whose bytes are right.